This header, and the COM tests that use it, do not match the project's formatter output. Some lines run past the column limit. The continuation backslashes in the IID and GUID macros sit one column off. A one-line function body is not laid out the way the formatter wants. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise, and a formatting check would likely flag them. I want both files formatted cleanly, with no change in behaviour.

The header declares `platform::InterfaceIid` and `uuidof()`, plus two macros. `DEFINE_INTERFACE_IID` emits an `IID_<Iface>` constant and specialises the trait. `DEFINE_GUID_CONSTANT` emits a plain GUID. None of that needs to change. The problem is layout only. `uuidof()` has its return statement on the same line as the signature, which the formatter probably refuses for function bodies. The macro continuation backslashes are aligned one column further right than the formatter places them. The `IUnknown` IID invocation is wrapped earlier than it needs to be.

I'll let the formatter produce the layout rather than hand-tune it, so the result is stable under re-runs. I'll apply it to the related test file in the same pass. There, the `IWidget` and `IGadget` IID declarations and two `EXPECT_EQ(CoCreateInstance(...), ...)` calls exceed the limit. The formatter prefers to break after `EXPECT_EQ(` and keep the whole `CoCreateInstance` call on one line when it fits.

Splitting the macro lines is the one place to be careful. Each line inside a macro must still end in a backslash. The last line, the closing brace of the `InterfaceIid` specialisation or the GUID initialiser, must not end in one. Otherwise the next declaration gets swallowed into the macro. The IID byte values must keep their order when rewrapped. Other files that include this header probably deserve the same pass, but that still needs a look. For testing, nothing new is needed. The existing COM tests should build and pass unchanged, and running the formatter again over both files should leave them untouched.